When the record listing is printed for people, a name or other text typed into a pool can hold control characters. Those include escape sequences, a bell, C1 codes and direction overrides, and they reach the terminal as they are, so they can clear the screen or disguise what is shown. Today only tabs and line breaks are replaced, and only in names and entries. Every stored text in the listing should show such characters as visible codes and still keep to one line, and the record's hashes should still check out.

Today `WriteRecordText` runs only the operator name and the entry through a local `OneLine` helper. That helper swaps tab, newline and carriage return for spaces. Everything else passes untouched: ESC, BEL, DEL, C1 bytes like 0x9B, and U+202E. The offset, pool and action columns are not filtered at all, and any of those text columns could have been edited by hand in the database. The winners text printer has the same helper and the same gap. The fix I want is to stop keeping a private character filter in each printer. Instead I will call the shared `EscapeText` with `TextEscapes::Readable`, which the dump output also uses. Then the listing, the winners list and the dump all spell a hidden character the same way, and the test can expect identical forms in each.

I'll wrap the call in a small `Shown` helper and use it for offset, operator name, pool, action and the entry inside `Moved`. The hashes must not change, because escaping happens only at output time and the stored text stays as it is. The edge cases are a literal backslash already in a name, which needs doubling so it stays distinct from a real escape, and tab, newline and CR, which should now show as codes rather than spaces. The test should feed names with each of these kinds of character. It should then check that no such characters reach stdout, that the escaped forms appear, and that verification still passes.